When a database backup runs, the memo query it opens is not reliably closed once the run finishes or is cut short. It can be left open past the connection it belongs to. The backup should always leave that query closed, however it ends.

BackupDatabase opens ADOQuery1 through OpenSql with Sql::SelectAllMemos and walks it with eof/next to write memo nodes under "korvel,memos". Nothing guarantees a close at the end of that loop. If the loop completes, an early return occurs, or something throws mid-export, the query probably stays open. It could then outlive the open connection, which is what the comment I want to leave warns against. Adding explicit close calls at each exit would be fragile, because every new return path or exception would need one.

Instead I'll put a small RAII holder in an anonymous namespace. It keeps a reference to the KvQuery and calls close() in its destructor. I'll construct it just before the loop, so the close runs however the function leaves scope. Closing a query that was never opened, for example when OpenSql throws, should probably be harmless, but that needs a look. Other export functions using ADOQuery1 may deserve the same treatment. A test should check that the query is closed after a normal backup and after an aborted one.